This test file has drifted from the project's formatting style: some long statements are wrapped by hand in places where the formatter would not wrap them, others run past the column limit, and the `QTest::newRow` rows in the runtime-folder data function are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks, so that later real changes show up on their own.

The tests in this file are fine as tests. The problem is only layout. In the long socket-path case, the statement that builds `path` from `ReopenChannel::SocketPath` is too long for one line. The `while` loop that polls `handOver.wait_for` is split over two lines even though it fits on one. The statement that builds `lockPath` from `QFile::decodeName(folder.c_str())` and `QStringLiteral("/quorril.lock")` is also too long. In the runtime-folder data function, the rows mix two styles: some put the whole `newRow(...) << ... << ...` chain on one line, and others break before the first `<<`.

I'll make the file match what the project's formatter produces rather than tidy it by eye, because the formatter is the reference. Any hand layout would be undone the next time someone runs it. The results are a bit odd in places. The formatter puts every `<<` operand of the newRow chains on its own line, aligned under the first one, even for short rows that would fit on one line. That is probably its rule about breaking between string literals joined by `<<`. It looks heavier than before, but fighting it with a clang-format off/on block, or rewriting the rows some other way, would add more than it saves. The two long assignments break after the `=` or inside the call, and the `while` condition joins back onto one line.

The other files in this pass get the same kind of reformatting: include order, ternary alignment and joined or split expressions. So this file is one part of a project-wide reflow, not a one-off. One of those files also changes what `Replace` does: it tolerates `EINVAL` and `EOPNOTSUPP` from the folder `fsync`. That is a real behaviour change. I'll keep it in mind as separate from the pure layout work here, and nothing in this file depends on it.

The edge cases are all about not changing meaning by accident. Every row name in the data function has to stay byte-for-byte the same, because test output and any `-datatags` filtering depend on those names. Each row has to keep its three values in the order of the columns `userRun`, `squat` and `expected`: "private/none/userRun", "none/none/first", "open/none/first", and the four "second" rows with "other user", "link", "file" and "open". The string expressions for `path` and `lockPath` must evaluate to exactly what they did before. Only whitespace and line breaks may change.

No new test is needed, since behaviour does not change. The checks are that the suite still builds, that every data row still runs under the same name with the same result, and that running the formatter over the file afterwards leaves it unchanged.